The application log opens Quorvis.log in the chosen folder and truncates it without checking what that path is. If the path is a FIFO, startup hangs in the open call. If it is a device, or a link to one, the log writes into something that is not ours. In either case logging should simply be refused.

Right now SysLogOpen closes any earlier file, sets the name to Quorvis.log inside the folder and opens it with WriteOnly | Truncate | Text. Nothing checks the kind of file first. Opening a FIFO for writing blocks until some reader appears, and truncating a device or a symlink to one goes somewhere it should not. The settings, recovery-copy and program-open paths are getting the same protection through CheckInputFile from model/input_file.h. I'll reuse that helper here too. Writing a separate stat check only for the log would let the two kinds of check drift apart.

The check goes right after setFileName and before open. When it returns a reason, SysLogOpen returns false and f.open stays false, the same as a failed open today. A path that does not exist yet still has to be allowed, because the log is usually created fresh. I need to confirm that CheckInputFile accepts a missing file. Its use in setting() and saveSetting() suggests it does, since a missing ini cannot be allowed to block writing defaults. Tests should cover three things: a FIFO named Quorvis.log makes SysLogOpen return false without hanging, a symlink to a device is refused, and an ordinary or missing file still opens.